Each challenge screen records its window's design name twice: once as a string on the screen itself and once in its layout table. The level table also picks screens by those name strings, looked up at run time. A typo, or a name that drifts from its layout, fails silently with a null screen. The name should have one source, and levels should refer to their screens directly.

Today ChallengeScreen carries a `name` field ("Form1", "Form789", …). Each screen's definition sets it by hand beside `.layout`, even though the layout table already carries a name. LevelRow in the level table stores that string, and `screen(level)` resolves it through `challengeScreen(std::string_view)`, a linear find over `challengeScreens()`. So the level-to-screen link is stringly typed and checked only at run time. I'll make `name()` a const accessor that returns `layout().name`, so the two can't diverge. I'll drop the lookup by name and the `<string_view>` include, and have LevelRow hold a function pointer to the screen's accessor (`&rangedScreen` and so on). A wrong reference then fails to compile. The screen definitions lose their `.name` initialisers.

The registry stays, because the level table and the tests that walk all screens read it; its comment should say so. Callers that read `->name` as a field, such as the level-table test, need a look. I'll rewrite that test to check each level's `best` rule instead of a design name. Its bounds checks should come from `kFirstLevel` and `lastLevel()` rather than fixed numbers. A further test should go through every registered screen's table and check that it holds the controls the window needs.